Sorting a grid by a text column is slow on large grids. Text columns such as classes or subjects repeat the same few values many times, yet every cell's collation key is computed afresh. Sorting should stay exactly as it is, only faster.

In GridModel::sortRows, each Text key column builds d.text by calling collator.sortKey on the upper-cased text of every row in the range, whether the text comes from textOf or from cell. Building a collation key is the expensive step, and columns like classes or subjects hold only a handful of distinct values over many rows. So most of that work repeats a result that is already known. My plan is to keep a QHash from the raw text to the index of its first key in d.text. A repeated text then appends a copy of that stored QCollatorSortKey, and only new texts go through the collator.

I key the hash on the text before upper-casing, since equal texts give equal keys. The upper-case is still applied when the key is built, so the order stays the same. I copy the key into a local before appending, though d.text was reserved for all n keys, so appending does not reallocate while I hold a reference into it. Numeric and date columns stay untouched. A test should check that a sort over columns with many repeated texts gives the same row order as before, ties included.